When a peer-to-peer file transfer ends, the user learns nothing about how it went. A send or receive can be refused by the peer, or it can fail partway, and the row just vanishes from the transfer table. Nothing is logged and no one is told. I want every ended transfer recorded in the log. Refusals and failures should also be reported to the user with the peer, the file and the byte count. Nothing should be said once the plug-in has been unloaded.

Right now Serve calls sendFile or receiveFile and drops the bool it returns. Then it calls removeTransfer, which returns nothing, so the connection thread has no idea whether the transfer worked, which file it was, how far it got, or whether the user stopped it. To fix this I need that information back. I'll keep the result of the file procedure. I'll change removeTransfer to return the table entry as it was just before removal, as an optional, since the socket may never have been listed. From the entry I take the file name, but only if HasFile says one is known, plus doneBytes and the stopped flag. A shutdown of the whole connection set also counts as stopped. JudgeTransfer then turns the result, the stopped flag and whether a file is known, together with the direction and the handshake's answer code, into an outcome.

Reporting goes in a small helper. It returns early if edges.connections says Stopped, so nothing is said after unload. Otherwise it logs every outcome and calls tellUser only for outcomes that WorthTelling accepts, and only if that callback is set, because it may be empty. The comment on tellUser requires it not to keep the connection's thread, so the actual box has to be posted elsewhere. The test probe needs the new removeTransfer signature and a recorder for tellUser. The tests should check that a failed or refused transfer is told with the right direction, peer and file. They should also check that a success or a user stop is only logged, that an unlisted socket reports no file and zero bytes, and that nothing is logged or told once the set has stopped.